Today the check on damaged projects only saves a project back over its own file. Nobody checks a save under a new name, or a save over another project whose file has damage of its own. Such a save could lose the lines the opening could not read, or pull in stray lines from the file it replaces. A point recorded after opening a damaged project could also take the number of a hidden point's sensor description and lose it for good. An empty file, or one with no project section, should be reported as such.

What is wanted:
- Every kind of save keeps the unread lines and takes nothing from the replaced file.
- A hidden point, once mended by hand, gets its sensors back.

This matters because otherwise damage spreads silently.

The present check opens each damaged case and saves it in place with SaveProject. It then confirms that every line in the case's kept list still stands in the file, reopens it, and compares temperatures, ticks and the message. That proves nothing about a save under another name. It also proves nothing about a save over a file that already holds lines, because there the old contents must not survive. The save should probably rewrite the target from what the project holds, not merge into whatever the target file had. The blank-file facility in IniFile looks like the way to do that, but I still need to check how SaveProject uses it.

I will run every case through three saves: in place, to q.prj, and to other.prj. For the third, I first write a deliberately damaged foreign project into the target. It has a stray line before any section, a misspelt section, a bad key, a comment, an unreadable point and a sensors line. Before the second and third saves I rewrite the case file and reopen it, so each save starts from the same state.

After each save:
- Each kept line must be present.
- For the third save, none of the foreign file's lines may be present.
- After reopening, the message must name the file that was actually saved. That is why I need QFileInfo, because the old check hard-coded "p.prj".

I will also count kept and taken lines per save and write them into the damage list. That gives a reader one line per case that shows how each kind of save behaved, not just pass or fail. The line lookup moves into two small helpers, FileLines and HasLine, because the new test needs it too.

There are two new damage cases. An empty file should report ". Файл не содержит проекта", and after a save it should report nothing. A file whose only section is [Settings] should report both that no project is there and the unknown section. After the save, only the unknown section should remain, with "[Settings]" and "x=1" kept.

The harder problem is numbering. When the results section cannot be read, or one point key is garbled, the sensor descriptions under the Point keys still sit there by number. A live point saved under that number would overwrite them. The saved file should keep such a description as a comment, for example ";Point1=$1". The opening then has to find commented descriptions by fingerprint, after the keyed ones, so a hand-mended point gets its sensors back.

I will pin this down with two cases:
- A flipped bit in the section name, plus a point recorded with serial "L". After mending, the serials should read L, H-1, H-2.
- "Point2" read as "Poiot2", so Point3 takes number 2 on save, and its description "Point2=$3" replaces the old one, which becomes a comment. After moving the hidden point to Point4, the serials should be H-1, H-3, H-2.

In both cases the reopened message must not complain that a point's sensors belong to another text. That is the sign the fingerprint lookup matched the right point, not a stale one.